Every column's report lists its failed pictures, but not always in row order. A file that is refused while being written behind the walk gets reported after failures from later rows. The failures should appear in the same order as the rows they belong to, so that reports are predictable and match the chart.

Right now PictureSink::fail appends to column.report.failed, so the order of the list is the order in which failures happen. Failures found during the walk, in RowWalk::pictureStep, come in row order. The later ones do not: a conversion that finishes late, a NameTakenError from writeChangedFile, or an unrecord for a file refused behind the walk. Each of these lands after failures from later rows. To let finish() put the list back in place, fail has to know the walk's row number for every failure. So fail gets a row parameter, and each column's ColumnPack keeps those numbers in a vector that runs parallel to report.failed. I'm not using the row name for this, because it can be null.

In pictureStep the picture has not been given a row yet when it fails. The number it belongs to is the one the open row has, or will have: m_rows.size() - 1 if m_rowNumbered is set, otherwise m_rows.size(). I'll put that in a small const helper. Every fail call in the sink needs a row too, and lastRowName turns into lastRow, which falls back to the last recorded row. The reordering in finish() has to be a stable sort, so that failures from the same row keep their order. A test should cause a late refusal and check that it appears before the failures of later rows.